Reading an archive (status, verify) changes it today. An index from an earlier version gets migrated under the folder lock. If a run holds that lock, the read fails and tells the user to fetch first. A file that is not a database at all makes every open fail, and a run cannot recover from it. These failures surface as usage errors or "some failed", so the exit status gives no clue.

Reads should take an older index as it is and write nothing, even while a run is going. A damaged index should be reported clearly on read, and set aside on a run so the run starts fresh. A busy folder and an unusable archive should each get their own exit status.

Today the `ArchiveIndex` constructor handles `Access::Read` this way. If the stored `user_version` is below `kSchemaVersion`, it takes an `ArchiveLock` on the folder and runs `migrate_index`. If that lock is held, it swallows the error and then throws "A fetch into the folder brings it up to date". So a plain status call writes to the file, and it fails outright while a run is working. Write access creates the folder, takes the lock and migrates. A file that is not SQLite just throws a generic `ArchiveIndexError`, which callers turn into `kUsage` (status) or `kSomeFailed` (repair).

The opening logic is getting larger. It needs damage detection, moving a bad file aside as `index.damaged-…` with a notice the caller can show, and recording a version for reads that will not migrate. So I am taking the constructor out of this file, probably into its own unit. That also drops the need for `<cerrno>`, `<cstring>` and the schema header here.

The core idea is that a read keeps the version it found in a member, `version_`, and query methods check it before touching tables that an earlier schema lacks. I prefer this to a read-only migration or a temporary copy. A copy costs I/O, and a read-only migration is not possible anyway. Writes still migrate, so only the read path has to cope with old shapes.

In this file, `last_check` returns `std::nullopt` when `version_ < kChecksVersion`, because no checks table existed then. I am also adding an accessor for the archive's identity. It returns an empty string below `kIdentityVersion`, and otherwise reads `archive_id` from the single row of the `archive` table. Other queries that use later columns still need a look, in particular anything that reads `sidecars_written` or `sidecar_notices`. `schema_version()` keeps returning the stored `user_version` unchanged.

Callers change as well. Status no longer wraps opening in a catch that maps to `kUsage`, and main probably maps unreadable archives to `kArchiveUnusable`. Status also closes the index before printing. Repair picks `kFolderInUse` when the error is the busy subclass and `kArchiveUnusable` otherwise. The test for a second fetch run should pin exit status 5.

For tests, a first-version index read while the lock is held should report version 1, an empty id, no images and no last run, and its bytes must be unchanged afterwards. For a file of 4096 `x` bytes, a read should throw the damaged error. A write should then succeed with a notice containing "is damaged" and a 32-character id, leaving exactly one `index.damaged-` file of 4096 bytes beside the new index.